The file phase and the folder phase of the clean script each resolve script entries to full paths, but they do it with separate code. The file phase has its own local helper. The folder phase sizes a buffer and then searches twice. Both should share one path lookup, so a script entry resolves the same way in either phase.

The file phase calls the local ResolveFile in the anonymous namespace. It searches once into a MAX_PATH buffer. If SearchPathW reports that more room is needed, it searches a second time with that size, and it returns null when the name is not found or an allocation fails. FolderPhase does its own version. It first calls SearchPathW with a zero buffer to learn the size, then allocates, searches again and checks got against needed. That is two searches for each folder it uses, and the logic is duplicated. I am moving the file phase's routine into the shared helpers, next to DeleteFolderTree, as SearchPathAlloc. It takes the same (directory, name) arguments, and the header states that a null directory means the system's default order and that the caller frees the malloc block.

FilePhase then calls SearchPathAlloc in place of ResolveFile. FolderPhase holds its result in a HeapBlock and reads the folder as a const pointer. Its Valid check keeps the existing skip when a name is missing. I prefer the MAX_PATH-first form over the size-query form because it usually needs only one search. If SearchPathW still reports a size that does not fit on the second try, the helper gives up and returns null. That matches what FolderPhase did when got >= needed. A test should check that a short name and a name whose path is longer than MAX_PATH both resolve in each phase, and that a missing name is skipped.